The fast and exact atan2 implementations each repeat the same setup. Each takes absolute values, picks the smaller magnitude as numerator, records whether the operands were swapped, and splits both into mantissa and exponent. The two copies can drift apart. I want this step defined once and shared, with no change in results.

Right now fast_atan2 computes ay and ax, sets swap when ay > ax, and picks num and den so the ratio is at most 1. It then calls split_exponent on both and keeps only the exponents en and ed, discarding the mantissas. atan2_exact does the same reduction but keeps the mantissas mn and md, and derives s = en - ed. Because the two copies are kept by hand, a fix to one could miss the other. A fix here would be something like tie handling when ay equals ax, which stays unswapped because the test is strict. I'll move the reduction into an inline helper in the shared header, next to split_exponent. It returns a small struct holding num, den, swapped, both mantissas and both exponents.

I could add two helpers, one per caller's needs. One struct is simpler, and the fast path can just ignore the mantissas. The helper's comment should state the precondition that both inputs are finite and nonzero. The zero, infinity and NaN cases presumably get handled before the call, so I'll check both call sites. In fast_atan2 I'll keep the local names num, den, swap, en and ed so the code that follows is untouched. Tests should confirm that both functions give bit-identical results before and after. They should cover ay > ax, ay < ax, ay == ax, mixed signs, and exponent gaps near the en - ed < -60 branch.